Every setting the server keeps is named by a bare string wherever it is read or written. Booleans are hand-converted to 1 or 0, and defaults are repeated in the struct initialisers and at each load call. The options-saving path writes names like "UsePHP" and "PHP-Location" by hand. If a spelling differs from the loader's, a value is silently saved under the wrong key and lost on restart. Each setting's name, type and default should be defined once. Saving options should write exactly what loading reads.

Today StoreOptions writes each changed option with store.PutEntry and a literal name: "ServerName", "Port", "BindingIp", "BehindFirewall", "Firewall", "UsePHP", "PHP-Location", "StatsApp", "HostnameLookups" and "EnableFileLogging". Booleans become 1u or 0u inline. On the reading side, LoadDword and LoadString take a name and a fallback at every call site, so the ServerDocument constructor repeats "EnableFileLogging" with 0 and OnNewDocument repeats "HostBlockFile" with "Blocked Addresses.txt". ServerSettings holds a third copy of those defaults. Nothing ties the spellings or the defaults together.

I want one table of setting descriptors in the setting:: namespace. Each descriptor carries its key, its value type and its fallback. Typed Load and Save functions take a descriptor. Save can then encode a bool itself, and the 1u/0u conversions go away. ServerSettings can initialise from the descriptors' fallbacks. I prefer this to collecting the string literals as named constants, because that would still leave type and default scattered.

The problem-reporting pieces (NoteSettingsProblem, TakeSettingsProblems, SettingsLineText) move out of this header into their own settings problems module. Every caller of LoadDword and LoadString has to move to the new calls, including LoadLogFormat, and so does the GetEntry read in RunWorkingFolder. Data-file paths like the passwords and blocked-addresses files are worth gathering at the same time.

A test should round-trip each option through StoreOptions and back through Load with identical keys. It should check that a bool is stored in the same form the old code wrote, 1 or 0. StoreOptions should still return true only when the port or binding IP changes, and should still write the firewall only when behindFirewall is set.